When the mailer starts with "mark notified as checked" on, the mail notifier edits the document table and list rows itself, and the shell has to reach into engine internals to drive it. The status change should go through the document, which writes it to disk, and records already Checked should not be rewritten.

Today MailNotifier::MarkNotifiedDocumentsChecked takes the DocumentTable plus findRow and refreshRow callbacks. Under its lock it sets each listed record to Checked, refreshes its row and keeps the rest for the next start. Nothing in that routine saves the records through the store, and it rewrites records that are already Checked. It also ties the mailer to the table and the list, so MonitorShell needs doc_.table() and rows_ to call it. I will narrow the notifier to TakeNotifiedDocuments(listed). It splits its list into taken and kept, keeps the unlisted ones and returns the rest. CWardletDoc::MarkNotifiedDocumentsChecked supplies the predicate, keeping the old bounds test `slot < table_.size()` before the row lookup, and hands the slots to a MarkChecked.

That MarkChecked changes only records not yet Checked, refreshes their rows and saves just those. The taken list can hold a slot twice (the test has {i, i}). Skipping records already Checked means a duplicate is marked once. The predicate still runs under the notifier's lock, as findRow did. The shell calls the doc wrappers. The test should pin down that only listed slots come back, duplicates included, and that unlisted ones stay.